Several embroidery codec test files each define their own copy of the same helper that lists a pattern's thread colours. These copies can drift apart and may clash if the test sources are ever built together. The CSD reader tests should use a single shared definition, with unchanged results.

This test file defines `thread_colors` in its anonymous namespace. It walks `pattern.threadlist` and pushes each thread's colour, using 0xDEAD when a thread has no colour. The XXX reader tests carry a copy with the same body. I am adding an inline `thread_colors` with that exact body to the shared test helper header in the `testing` namespace. The body must stay identical, including the 0xDEAD fallback, or the existing expectations would change meaning.

In this file I delete the local function and add `using testing::thread_colors;` next to the other using-declarations. I cannot keep both. A using-declaration and a local function with the same signature in the same scope conflict, so the local copy has to go. The XXX and ZHS tests are being cleaned up the same way, with renames and shared helpers. That suggests the aim is probably to let these sources coexist without name collisions. No new test is needed. The existing CSD tests that compare colour lists should pass unchanged, which shows the shared helper behaves like the old one.